The launcher's rendering setup is scattered: separate fallbacks pick GTK's renderer and avoid the engine's dmabuf renderer, and nothing decides whether the web engine should draw in the processor. There should be one start-up decision about rendering, covering both the window and the engine, made before any thread reads the environment. It should be testable without real hardware.

Today runLauncher collects fallbackSettingsLeftToTheLauncher and calls avoidEngineDmabufRenderer. LauncherApp then calls chooseToolkitRenderer inside its start-up, and that switches GTK to cairo when OpenGL is in software. The launcher tests check this through GSK_RENDERER. One test unsets it and expects GskCairoRenderer. Another sets "gl" and expects it to be kept. The drawing comparison also unsets it first. I plan to make a single RenderingChoice from a GL probe in runLauncher and pass it to LauncherApp instead of the notPassedOn list. The names that must not be passed on are derived from the choice with settingNames. The choice also drives GameWindowSettings::hardwareAcceleration, so the engine can be told its policy is "never". I prefer this to keeping the per-toolkit fallback, because the GTK and engine decisions could otherwise disagree, and some environment writes would happen after threads start.

That makes the two renderer tests in this file obsolete. They test the old toolkit-only path, and they run their decision from LauncherApp's start-up rather than the new probe. I'll remove them and drop the g_unsetenv in the cairo-versus-GL drawing test. The decision should be tested where it now lives, most likely through the LaunchHooks glFound override and the renderingShown hook. Those tests should pin down the choice made for software GL, for hardware GL, and for a renderer the user set in the environment, and should check that the engine policy follows the choice.